When a command that takes a JSON argument fails, the failure message quotes the argument and masks only "password" and "auth_password" values. Tokens such as "access_token", "refresh_token", "token" or "oldPassword" still show in clear. Terminal output gets pasted into tickets, so these messages should mask the same secret members that the trace already hides.

Today the failure messages run the quoted argument through MaskPasswords. It scans for a quoted key that matches "auth_password" or "password" case-insensitively, in double or single quotes. It then masks a quoted value up to its closing quote, or the end of the text. A bare value is masked up to the next comma, closing brace or newline. The trace's Sanitize has its own inline list of six JSON keys. So the two masks disagree, and the failure path leaks tokens and "oldPassword". Adding four keys to PasswordKeyEnd would only create a second list that drifts again.

I'll move the key list into mask_secrets.h as kSecretKeys and have the trace rules iterate over it. The failure messages will call a shared MaskSecretsInText from the same header. MaskPasswords, its helpers, and its declaration here go away. The header comment here should speak of secret members generally.

What still needs a look is whether MaskSecretsInText keeps the old tolerances. Those are case-insensitive keys, single quotes, bare values, and a value cut short being masked to the end. The trace matches keys only as written, so these may differ. Tests should pin each key being masked in a failure message, plus truncated and single-quoted input.